On machines with AVX-512, converting a colour row to grey still runs the AVX2 kernel, even though other row kernels already have an AVX-512 version. The grey conversion should use the wider instructions when that tier is active, to speed up large images. Output must stay byte-identical to the exact scalar formula.

GreyRow currently checks `ActiveKernelTier() >= KernelTier::kAvx2` and hands the row to GreyRowAvx2. It passes the weights kR, kG and 11, plus the `WholeSumsBelow` table that fixes up pixels whose weighted sum divides by 100 exactly. Whatever that kernel leaves unprocessed goes through the scalar `Exact` tail. An AVX-512 tier exists, and MapBytesAvx512 already lives alongside it, but grey never reaches it. I'll add GreyRowAvx512 with exactly the GreyRowAvx2 arguments, working in blocks of 32 pixels. Because the arguments match, the call site only has to pick a kernel.

A `>=` chain would work. Instead I'll use a switch over the three tiers, which makes each dispatch explicit, and a future tier then has to be handled here. When the build lacks AVX-512 the kernel is a stub that returns 0, so the scalar loop covers the whole row. That path stays correct. Tests should compare each tier against `Exact` for every row width from 0 through a few blocks past 32, to cover partial tails, and for sums that divide exactly by 100.